The test helper that adds an order to a plan no longer compiles. The plan record has dropped its fixed per-member arrays and its string-coded kinds. The helper must build the same one-member, confirmed bar from the record's current fields so that the loading and chart tests keep working.

The helper addOrder builds a PlanRecord with one member. It writes the order number into memberOrderNo[0] and sets confirmKind to the string "2". The record now keeps members as a vector of MemberOrder per group, membersA and membersB, and a slot whose order number is 0 is free. So writing to index 0 of an empty vector would be wrong even if it compiled. I assign membersA as a one-element list built with a designated initialiser that sets only orderNo. The member fields have defaults, so the rest stay zero or empty. That matches what the old arrays held, apart from slot 0.

confirmKind becomes plan::ConfirmKind::Confirmed, which the other updated tests use in place of "2". memberCount stays at 1. The other fields keep their values. Any test that reads these bars should see the same single confirmed member as before. Other helpers that still use the old arrays need a look too.